Today the live feed at /ws is refused only after the connection has already become a WebSocket. A page with no session, or one opened from another origin, is upgraded first and then closed with a policy-violation close. The check should happen during the HTTP request. Such a request should get a plain 403 "Refused" answer and never be upgraded. The refusal reason should still be logged. A plain GET to /ws with a good session but no WebSocket upgrade should get a 400. Other unknown paths should keep their current "Not found" answer.

Right now AddRoutes has no route for /ws, and the missing-route handler ignores the request and answers every unmatched path with "Not found". The WebSocket upgrade for the feed probably happens regardless of routing. Every rule lives in CWebFeed::Admit, which runs only after the upgrade. Admit checks the path, the session found from the Cookie header, that the Origin matches PageOrigin of the Host, and the page count against kMostPages. Then it closes the socket with CloseCodePolicyViolated. So a refused page still completes a WebSocket handshake before being turned away, which is the wrong way round.

To fix the order, the feed has to decide before the upgrade. I am moving its checks into a separate CWebFeed::Refusal that takes the path, Host, Origin and Cookie and returns a reason or an empty string. Admit then calls it too, and asks m_sessions.Use only when Refusal passes. The server takes the upgrade only when a rule matches. A plain handler cannot stop it, because the upgrade is made after the handler returns. So I am subclassing QHttpServerRouterRule and overriding matches so the /ws GET rule matches only when Refusal comes back empty. When it does not match, the request falls through to the missing-route handler. That handler now reads the request and answers /ws with 403 "Refused" with nosniff, and everything else with the existing "Not found". The admitting lambda logs the refusal reason with the remote address, as Admit does.

Some edge cases. A /ws GET that passes but carries no "Upgrade: websocket" header gets 400 from the rule's handler. With the header, the handler writes nothing and the server upgrades. Admit still runs Refusal after the upgrade, because the page count or session can change in between. Session use is therefore touched three times per connection, and I need to check that Use does nothing more than refresh. The upgraded socket is also parented by Qt's WebSocket server, so Admit clears its parent. The feed destructor disconnects its pages so closing sockets do not call back into a dying feed.

Tests should cover these cases:
- /ws with no cookie, with a bad token, or with a foreign Origin gets 403 "Refused" and no 101.
- A valid session at the right origin upgrades and receives the first state message.
- A valid GET without the Upgrade header gets 400.
- An unknown path still gets 404 "Not found" with its headers.